When the settings file cannot be written, the preferences still say everything went fine. This happens, for example, when the file is read-only or a folder sits where the file should be. Clicking a language flag shows "Changed successfully!". Salvar closes the window as if the colors, dark layout and folders were stored. The channel-scale dialog accepts, and the first-run language choice also reports success. On the next start all of it is gone. Every place that writes this file should tell the user it could not be saved and where. The window or dialog should stay open so nothing the user set is lost.

In TfrmPerCores today, ImgIdiomaClick calls ConfigLocal().SetIdioma and then shows txtPrefSucessoIdioma and re-translates the window. Nothing is checked, because SetIdioma returns void. btnSalvarClick writes LayoutEscuro, calls SalvarCoresCanais, and writes PastaLoggers and PastaMapas only when they differ from the current config. It ignores every result and returns true, so the caller treats the save as done and the window closes. The channel-scale dialog and the first-run language dialog behave the same way. The cause is simple: every write result is thrown away.

The INI write calls and SalvarCoresCanais are probably able to report success, so I'll carry their bool upward. SetIdioma and SetIdiomaInformado get a bool return. TConfigLocal gets an ArquivoConfig() accessor so the message can name the file. A new txtConfigNaoGravada text in four languages takes the path as %1. In btnSalvarClick I chain a single gravou flag so that once one write fails the rest are skipped. A half-saved configuration would be confusing, and the user will retry anyway. On failure I warn with ini.FileName() and return false so the window stays open with its values. In ImgIdiomaClick a failed write warns and returns before Idioma(). The window keeps its current language, and the flag highlighting stays on the old choice. The first-run dialog is different. The chosen language still applies to this run, so it still accepts, but it warns instead of claiming success. TformConfigEixo ANDs its four writes and stays open on failure.

For the test I'll make Config.ini unwritable by creating a directory at that path. I'll then drive all four paths: flag click, Salvar, channel scale, and first-run language. The test asserts that no message box contains a success phrase in any language and that a warning naming the file appears. Beyond that, each case checks its own outcome. The flag click keeps Portuguese bold and "Salvar" labelled. Salvar keeps the window visible and not accepted. The scale dialog keeps result 0. The first-run dialog still returns the chosen index.